In the cleaning loop, the comments about progress painting are misleading. They say the bar itself is painted at most once per screen refresh, and they never say what a due paint shows. Readers of PushButton2_Click should be able to trust these comments when reasoning about progress display cost.

PushButton2_Click creates a FramePacer before its loop, and the loop hands every file's value and name to setProgress. The comment above it claims the bar is painted at most once a screen refresh. What the pacer probably does, through paintIfDue, is repaint the whole window when a refresh is due, and the bar gets repainted as part of that. The comment blurs the two. Then the paintIfDue call sits after the step that sets the "Processing:" text for the current source, and before processPendingEvents and the busy pointer. Nothing there tells the reader which file a due paint displays.

This is a comment-only fix, so behaviour does not change and nothing new needs testing. I reword the opening comment so the throttle applies to painting the window, while the cost argument still names painting the bar. I also note at paintIfDue that a due refresh shows the file about to be cleaned. I still need to check FramePacer to confirm it paints the window and not just the bar.